When an output folder is claimed for a run, a mark file is left inside the user's folder. Its permissions should be those of an ordinary file: the owner can read and write it, and nothing is executable, setuid or sticky. This should be pinned so it cannot drift.

I claim the folder with `sim::claimOutputFolder(out, "sweep", {}, {})` inside a scope so the `FolderClaim` is released. Then I read the permissions of `out / ".volmira-sim"`. The mark therefore has to survive the end of the claim; the earlier test already shows that a released claim frees the folder for the next one. How the claim code creates the file, and with what mode, still needs a look. It may need adjusting if it asks for more than plain owner read and write, but I expect the main work here is the test.

The umask is the edge case. I can't assert an exact mode like owner-write plus everyone-read, because a strict umask may clear the group and others read bits. So the test checks two things. The owner read and write bits are both set. Masking out owner read and write, group read and others read leaves nothing, which rules out execute bits, write access for others, setuid, setgid and sticky. This pins the property the user cares about without depending on the environment's umask.